When a large layer is zoomed in far enough that its shapes are big on screen, the renderer still reads the layer's bounding boxes to decide which shapes should be drawn as dots. When the layer's store can filter features quickly, those boxes end up being read twice for nothing, and zoomed-in redraws are slower than they need to be. Deep zoom should skip that wasted work, and drawing at full extent and far out should stay the same.

Right now `MapRenderer::render` passes `boxes.get()` straight to `drawLayerWithDetail` for every layer that passes its scale range. Whenever a layer has boxes, the detail pass gets them and can consult them to turn tiny shapes into dots. That makes sense far out. Zoomed in, though, hardly any shape is under a dot's size. For a store whose `storeFiltersQuickly()` is true, the features are fetched by a spatial filter anyway, so the boxes are only read twice.

I want a cheap estimate of how big a typical shape is on screen. I'll divide the layer's extent area by `boxes->count()`, take the square root, and scale by `transform.m11()`. That gives an average shape size in pixels. Above a threshold of 64 pixels I'll hand the detail pass a null boxes pointer. An empty count, or an extent with zero or NaN area, gives 0, so those layers keep their dots. I'll guard with `!(area > 0.0)` so NaN counts as no area. I'm not changing the scale-range logic. Judging by the average may wrongly skip a few small shapes in a very uneven layer, but they will still be drawn in full, just not as dots. That is acceptable. Stores that don't filter quickly keep using boxes, since the boxes probably still save the reads there.

I still need to check that `drawLayerWithDetail` handles a null boxes pointer by drawing every feature in full. The measure run should also cover the opposite case: clear every feature layer's scale range, go to full extent, and report time, shapes and dots. A test should confirm that at full extent with a million parcels, dots are still produced, and that deep-zoom windows report zero dots with unchanged shape counts.